StreamFileOffset can report a file position for a stream whose first sector lies past the end of the file, so callers get an offset with nothing behind it. It should report nothing in that case, as it does for missing streams, so malformed documents are turned away early.

Today the comment on StreamFileOffset promises nothing only when no such stream exists. The offset itself is probably computed from the start sector number alone, for regular and mini streams alike. A corrupt directory entry can name any sector, so the result can point beyond fileSize_. MiniSectorOffset has the same gap, since the mini stream's chain can lead anywhere. Reading there fails later anyway, but the offset is handed out as if it were real. The class already keeps fileSize_, so the check costs nothing. I will make both functions return nothing when the position is past the end, and update their comments to say so. This fits the rest of this hardening pass, such as refusing chains that loop.

The edge case I need to settle is a first byte that falls exactly at fileSize_. Nothing can be read there, so it should count as past the end. Any callers that rely on a value being present probably need a look.

Tests should cover four cases. A stream whose start sector lies beyond the file yields no offset. A mini stream whose mini sector maps past the end yields nothing as well. An in-range stream still gets its correct offset. The boundary sector is handled as I decide above.